When inbreeding is computed family by family, any family whose living-parents matrix needs more than the fixed row limit always goes to the indirect computation. For random mating with thousands of parents per generation, the matrix would be far cheaper than the indirect computation, which follows nearly every ancestor for every group. Large families like these should use whichever method costs less, as long as the matrix fits in memory.

Today living_peaks returns only the largest number of rows each family's matrix needs at once. assign_parts sends every family whose peak is above max_rows to the indirect computation, however little the matrix would cost there. That is the wrong choice when many parents mate at random. To choose better I need an estimate of cost on both sides. I am replacing living_peaks with living_costs, which returns the peak together with an estimate of work. It comes from the same BlockWalk and counts, as plan_living does, a row per joining parent and its columns in the rows already in use. On the indirect side, indirect_work gives a low estimate: 2 × the number of hubs × the mean ancestors of a sample of the family's animals.

A second ceiling, costed_rows, defaults to kMaxCostedLivingRows. A family above max_rows but within that ceiling gets its own part, unpacked, only if the matrix also fits the memory budget and its work is below a safety factor times the indirect estimate. Because a family can now exceed max_rows and still use the matrix, living_or_indirect has to plan with the larger of the two limits. The tests build PartLimits by position, so each one needs the new middle field, and the existing tests read peaks from the costs. A new test should check that cohort random mating takes the matrix and that a few popular sires in a large herd go indirect, with values matching the plain walk in both cases.